Several things in the changed-sites flow leave the user guessing.

- **Confirmation list.** The dialog before pinging changed sites lists only site titles. Two sites that share a feed title look identical.
- **Server count.** The count line adds up servers across all sites. It reads like the number of servers, but it is really the number of pings.
- **Reason for a change.** The row mark never says that new feed entries are what made a site "changed", or which entries they are.
- **Next automatic check.** Nothing shows when the next automatic check will run.

I want each of these made clear, so users know what is about to be sent, and when.

Today `ChangedSites`, `SiteChangeState`, `ChangeReason` and `KeepChangedSites` decide "changed" from the site record and the current year alone. The reasons they produce are "never pinged" and "updated since ping". `AppState` apparently now keeps pending feed entries per URL, reachable through `EntryNewsOrNull()`. So I will pass that pointer through all of these calls, in `DrawChangedSites`, `PingChangedSites` and `KeepChangedSites`. That way the list, the filter and the sender all agree on which sites are changed.

For the new `ChangeState::NewEntries` case, `ChangeReason` should say how many entries there are and name the first three titles, adding an ellipsis when there are more. This case reads `news->pending.at(site.Url)`. That is only sound if `SiteChangeState` returns `NewEntries` solely when `news` is non-null and has entries for that URL. I need to confirm that guarantee in `SiteChangeState`. If it doesn't hold, `.at` throws or the null pointer is dereferenced.

In the confirmation text, `ChangedSiteNames` currently writes "[Title]" per site. I'll append the URL after the bracket, because a title alone can't tell twin sites apart.

The count line is a real bug in meaning. `PingChangedSites` sums `ServerLines(send.servers).size()` over every send and hands that sum to `ServerCountLine` as if it counted servers. I'll track two figures instead: total pings, and distinct server lines collected into a `std::set`. I'll pass both, along with the number of sites, to `PingCountLine`. That function can then show "servers × sites" when the product matches, and list the figures separately when sites have servers of their own.

For the schedule, `ChangedSitesSender` owns `autoCheckTimer`, but nothing outside it knows when the timer fires next. I'll record the next time on `AppState` in three places:

- When `FollowSettings` starts the timer, I set it to now plus the interval.
- When the timer times out, I set it again before running the check. A repeating QTimer's next shot is one interval from this timeout.
- When minutes are zero or negative, I set an invalid `QDateTime`.

The early return in `FollowSettings` for an unchanged interval leaves both the timer and the recorded time alone, which stays consistent.

The toolbar gets a label next to the minutes spin box. It reacts to `nextAutoCheckChanged` and shows "次回 " plus the time, or empty text when the time is invalid. A small helper formats "H:mm" for today and "M/d H:mm" otherwise, so a check after midnight doesn't look like it already passed. Keeping the time on the state rather than reading the timer lets the tray status in the main window show it too.

`RunScheduledCheckNow` will call `StartUpdateCheck(true)`, which probably marks the run as scheduled for the controller. I should check that the controller's signature and behaviour match this.

Tests should pin down several things:

- The exact confirmation text with two same-titled sites, showing both URLs and "Ping送信: 2件 (送信先 1件 × サイト 2件)".
- Both forms of `PingCountLine`.
- Row tooltips that begin with "[title] url".
- The new-entries reason text for a freshly checked site.

If it is cheap, a test should also show that the label clears when auto-check is turned off.